Today the benchmark suite times only plain game steps for each difficulty. It never exercises the level-generation work: refilling walls, backdrop, platforms and items as the view scrolls and the drawing asks for pools to be rebuilt, or generating a whole stage opening. A slowdown in generation could land without being noticed. Add benchmarks that measure steps per second while the view keeps scrolling and rebuild requests arrive at a steady rate, both occasional and constant, for every difficulty. Also measure how many stage starts per second each stage can generate.

The only benchmark now is BM_GameSteps. It starts a harness run and calls HarnessFrame repeatedly, restarting the run when a frame reports it has ended, and it reports steps_per_s from FrameStatistics.stepsRun. In that loop the view barely scrolls and nothing forces the visible pools to be rebuilt. So the compacting and refilling of walls, backdrop, platforms and items is probably rarely reached, and stage generation itself is never timed. The generation code is also being worked on: the mall floors now lay two crumbling pieces that bridge a hole from HoleLeft to HoleRight. That makes it worth having a number for.

For the scrolling case I'll keep the same frame loop, but after each frame I'll advance StageScroll.viewDepth, wallDepth and backdropDepth by 3 per step actually run. Scaling by the step count keeps the scroll rate tied to simulated time rather than to frames. To stand in for the drawing running short of records, I'll set VisibleListFlags to all ones every N frames. I parameterise N as 1 or 60, meaning every frame or once a second, and cross that with difficulties 0 to 3 through ArgsProduct with named arguments. Poking the globals directly is simpler than driving the renderer, and it isolates the step-side cost. The open question is whether wall and backdrop depth may drift independently of view depth. I believe the step only reads them, but I should check that large depths after a restart don't misbehave. HarnessStartRun presumably resets the depths.

For stage starts I'll set up a run at difficulty 1 with the stage taken from the argument, 0 through 7. Then I'll call StartStage(START_PLAIN) in the loop, so each iteration regenerates the opening of the same stage. This needs the camera, stage_start and visible_lists headers included.